Two parameterised cancellation tests each carry the same dozen lines that pick somewhere for the client to wait: a scripted fake server when the case names a script, otherwise a port that never answers. Both tests should share that setup so it cannot drift between them.

Today both CancelReaches and SessionCancel declare two unique_ptrs, a FakeServer and an UnansweredPort. They branch on whether c.server is set, build one, assert it is ok and read its port. The logic is identical, so fixing or extending it in one place and not the other is the risk. I'll put a small class in the shared test helper header, next to FakeServer and UnansweredPort. It holds both pointers, fills exactly one from the std::function<Script()>, and forwards ok() and port() to whichever exists. The header then needs <memory>.

I prefer an object over a free function returning a port, because the server or listening socket must stay alive for the whole test, and the object's lifetime handles that. Each test keeps its own ASSERT_TRUE on ok(), since an assertion inside a constructor can't abort the test. Behaviour should not change. The existing parameter sets, some cases with a script and some without, still exercise both branches.